The HTML timeline report draws one lane per player. In a busy game, finding the few players you care about means scanning every lane by eye. We want a way to type part of a name and have the lanes of all other players fade, so the matching ones stand out. The report has to keep working unchanged when scripting is off, and the control must not show up when the report is printed. This matters because people use these reports to look into particular players' behaviour.

Right now writeBody writes the top section, then the legend, then builds an Axis and goes on to the lanes. The Style string holds every rule for the page, including a print media block. Nothing on the page lets the reader focus on some players. The lanes are all equally prominent, so a long player list becomes hard to read. I'm putting a small inline block into the body just after the legend. It holds a paragraph with a search input, and the paragraph carries the hidden attribute. The script that follows clears hidden, so without scripting the control never appears and the report loses nothing. On each input event the script lowercases the text and walks every g.lane. It toggles a dimmed class on each lane whose data-player value does not contain the text, and an empty box clears every dim. I dim with an opacity rule rather than removing or hiding lanes because the lane positions and the axis geometry (LaneHeight, MarkY) have to stay put. Hiding lanes would leave gaps or require relayout. I keep it as a constant string next to Style, matching how the style is already embedded. I also add #filter to the print block so the input never reaches paper. This depends on every lane group being written with class "lane" and a data-player attribute. I still need to check that the lane-writing code emits both, and that player names are attribute-escaped. Otherwise lane.dataset.player would be undefined and the script would throw. A test should check that the rendered body contains the filter markup after the legend, that lanes carry data-player, and that the print CSS hides #filter.